When the iterative-deepening search produces no move, the API's search entry point calls the fallback but ignores its result, so it can still return a square that is not legal. It should report a full board as an error instead of packing a bad move. The same search-then-fallback sequence is copied in the front end and a benchmark harness, and they should behave consistently.

Right now search() runs engine.iterativeDeepening, shifts the result by BORDER, calls legalOrFallback and packs the shifted-back square without looking at the boolean that legalOrFallback returns. brainTurn and the harness's searchOnce repeat the same steps, each doing its own BORDER arithmetic. If the fallback finds nothing, search() still packs whatever coordinates it was left with. I want a single Engine::searchMove that does the search, the fallback and the coordinate conversion. It returns false only when no empty square exists.

search() can then return QUILLMOT_BOARD_FULL on false. The comment should say the caller already rules out a full board, so this is defensive. brainTurn should send the same "ERROR no empty square" text, shared through a constant. searchOnce uses the result as its legal flag and indexes cells with x + BORDER. A test should check that a search cut short still yields an empty on-board square, and that a full board gives the error code.